Control characters in a results file's row labels should be cleaned, and nothing else in the file should be touched. Today the control-stripping step works on whole lines, so any other cell that happens to hold such a byte is rewritten too. The wanted result is that opening and saving a results file leaves every cell except the label byte-for-byte as the file had it, while labels lose their control characters, including 0x7F and 0x98. This matters because the non-label cells should round-trip exactly, and only the labels need cleaning.

Right now CellText::dropControls walks each row's whole line from LineView. It finds the first control byte, rebuilds the line without any control bytes, and stores it back with SetLine. isControlByte has to exempt TAB so the cell boundaries survive. The result is that a NUL or 0x7F in a date or value cell disappears just as it would in a label. That is more than the table should do. Only the label cell needs to be clean, and the other cells should keep their bytes as the file holds them.

I'll make dropControls read only the label cell with CellBytes(TableShape::LabelCol, r). It builds the cleaned copy lazily from the first control byte onward and writes it back with SetCellBytes. The changed grid rows are still reported through TableShape::gridRow. Because a single cell never holds TAB, CR or LF, isControlByte no longer needs the TAB exception and can simply be b < 0x20, 0x7F or 0x98. A table with no label column has nothing to clean, so I'll return early when ColCount is at most LabelCol. I'll also update the header comment, which still says every line is scrubbed. The comment at the top of the test should say that labels are the exception.

The tests should pin this down. In the "NUL bytes" case the first label "a\0b" should come back two bytes long, and the row count should stay 2. The trailing NUL in the third cell is not in a label, so it should be left alone. The every-byte round trip needs two expectations. The label keeps a byte only when it is not a control (below 0x20, 0x7F or 0x98). The last cell keeps every byte, so the saved file is the input minus those label bytes. It is probably worth confirming where dropControls is called, so the open path really applies it to labels.